The bitmap class names its public members in PascalCase: Width, Height, SetSize, Clear, ScanLine, Pixel, FillRect, DrawMode, SetMasterAlpha, the OnChange callback and Changed. Most of the surrounding Qt code, and the widgets that use this bitmap, call members in camelCase, so call sites mix two styles and read inconsistently. The bitmap's interface, and the classes that depend on it, should follow the same lowerCamelCase convention. The behaviour must not change: sizes, clipping, draw mode, master alpha and change notification must all work exactly as they do now.

The bitmap class today exposes a small Delphi-flavoured API. There are dimension queries (Width, Height, Empty, BoundsRect). SetSize resizes, zeroing the pixels when the size changes and keeping them when it does not. There are Clear and Assign, and raw access through Bits and ScanLine. There is unchecked Pixel/SetPixel and checked PixelS/SetPixelS, which read 0 outside the bitmap and drop writes there. There are clipped fills (FillRect, HorzLine, VertLine), draw mode and master alpha accessors, and a std::function OnChange hook that Changed fires. None of that logic is wrong. The problem is only the naming: it clashes with Qt's camelCase, which the view and copy-area code mostly calls with names like width(), rect() and update().

I am renaming every member to lowerCamelCase and leaving the bodies alone. Private fields already use camelCase with a trailing underscore (width_, drawMode_, masterAlpha_), so the new public names fit them. There is one collision to check. A member named width() next to a parameter named width in setSize is fine, since inside the declaration the parameter only shadows the name. A class that derives from a QWidget and holds a bitmap would not clash either, because the bitmap is a member and not a base. I keep operator== and the move operations as they are.

I could add camelCase wrappers and keep the old names around for a while. But that would double the surface of a small class, and it would leave both spellings in use, which is the inconsistency I am trying to remove. A one-shot rename also lets the compiler catch every caller: any missed call site fails to build instead of compiling silently.

The edge cases are the ones the bodies already handle, so the rename must keep them intact. empty() must still be true when either dimension is at or below zero. scanLine must still compute the offset with size_t to avoid overflow. pixelS must still return 0 outside the bitmap. onChange is a public data member, not a function, so anyone who assigns it has to change the name too. The image view sets it in its constructor, clears it in its destructor, and relies on it surviving the copy in setBitmap. The comment there saying assignment "keeps this view's OnChange" probably needs the new name as well, as do comments elsewhere that mention SetSize by its old spelling.

Other code has to move with this. The image view uses setSize, empty and changed, and renames its own methods (addLayer, removeLayer, composed, layerDraws, scheduleRepaint) to match. The copy area uses setSize and clear on its alpha bitmap and setDrawMode and setMasterAlpha on the layer's bitmap, and renames its own callbacks and the layer's bitmap and masterAlpha fields. The rubber-band frame's event hooks and the name label's onClick follow the same convention. The tests call the transfer-area accessors by their new names. Every other user of the bitmap still needs a search, because anything I miss breaks the build.

The existing tests are the main check, because the behaviour should be identical. Those that exercise the bitmap, rebuilt against the new names, should pin down a few things. setSize must return true only when the size changes and must keep pixels when it does not. Negative sizes must be treated as 0. Checked reads and writes outside the bounds must give 0 and be dropped. Replacing a view's bitmap must still fire the view's change callback.